The shell code still uses old-style names that clash with the rest of the codebase. The main window, the tips dialog and the settings dialog are called frmMain, frmTips and frmConfig, with matching header names. Functions such as LoadTip and LoadProgramSettings, and settings fields such as CurrentTip and ShowTips, are capitalised, while neighbours like recentCharacters are camelCase. This makes the code harder to read and search. I want these names to be descriptive and consistent throughout the shell, its tests and its callers. Stored settings and visible behaviour must not change.

Today the tips tests include shell/frmMain.h and shell/frmTips.h and forward-declare registerShellWindows as taking a frmMain&. They build the dialog as frmTips and find it at start-up with qobject_cast<frmTips*>. They load tips through LoadTip and settings through LoadProgramSettings, and they read and write t.app->settings.CurrentTip and ShowTips. None of this is wrong in behaviour. The problem is only that these names follow a prefixed, capitalised form that the rest of the project does not use. recentCharacters, for example, is already camelCase.

I plan a straight rename across the shell. frmMain becomes MainWindow in main_window.h, frmTips becomes TipDialog in tip_dialog.h, and frmConfig becomes SettingsDialog in settings_dialog.h. LoadTip, LoadProgramSettings, SaveConfiguration and AddRecentCharacter get lower-case first letters. The ProgramSettings fields become currentTip, showTips, defaultFontSize, defaultZoom and so on. I am doing all of this in one pass rather than adding aliases or keeping the old headers as forwarding includes. Aliases would leave two names for each thing, and the tests would keep compiling against whichever name they happened to use, so the inconsistency would never actually go away.

One thing I must not rename is the key text in the settings store. The tests still check stored("CurrentTip") and stored("ShowTips"), and the settings tests still write "DefaultFontName", "DefaultZoom" and similar keys. loadProgramSettings has to keep reading those exact keys. Otherwise existing users would lose their settings on the next start. Only the C++ member names change; what is persisted stays the same. The widget member names used in the tips tests, such as lblTips, chkTips, Command1, Command2 and Command3, also stay as they are for now. Renaming them would touch the dialog layouts and can be done separately.

The registration names are the risky part. registerShellWindows currently registers the dialogs under the strings "frmTips" and "frmConfig". Since I'm renaming, those become "TipDialog" and "SettingsDialog". Anything that opens a window by name has to use the new strings, or the lookup will fail at runtime with no compile error to catch it. That includes the start-up path that shows the tips, menu handlers and perhaps the text windows' registration. I still need to search for every caller of the old strings. The same applies to registerTextWindows, whose signature moves to MainWindow& along with the text dialogs' headers.

Other places need the same edits. These include the configuration tests, the settings tests and the text editor tests, whose app.files fields are being renamed too, such as CharDir becoming characterDir. Every .cpp and .h that includes the old headers must change as well, along with the build file that lists the sources. The moc-generated code follows the class names automatically. Anything that casts by class name or compares metaObject()->className() would need a look, though.

For the tests, the existing assertions should pass unchanged apart from the names. Next and previous still wrap, and closing stores the next tip and the checkbox state. A stored tip past the count still falls back to the first at the next start, and the main window still shows the tips modally at start-up only when they are switched on. That last test matters most here. It goes through registerShellWindows and finds the dialog with qobject_cast<TipDialog*>, so it shows that the renamed registration string is still the one the main window asks for.